The game's play field and its checks on saved games each keep their own copy of the same limits: the level cap, the experience a level needs, a stat's cap, the number of heat kinds, the empty-place variant, and the cell kinds each place stands on. Nothing ties these copies together. If one side is changed, a save the game writes itself could be refused as damaged. The limits should come from one shared place that both sides read. A test should show that play at the level cap leaves saves the game accepts again.

Today the play field keeps a local MAX_LEVEL of 20 and writes the experience step as a bare 20 in awardExperience. The heat tables are sized with a literal 7, and the stat screen uses a PIPS_PER_STAT of 10. The save-checking code has its own STAT_CAP_MAX, EXPERIENCE_PER_LEVEL, HEAT_KIND_MAX and NO_STAGE_VARIANT, and the map of cell kinds lives inside Game::staticInit. The values agree now, but only by coincidence. validState and validWorld decide whether a record is damaged, so any drift between the two sides would make the game reject its own save.

I'll move each limit onto Game as a public constant, next to the MAX_LEVEL it already has: EXPERIENCE_PER_LEVEL, STAT_CAP_MAX, HEAT_KINDS, NO_STAGE_VARIANT and a PLACE_KINDS table. Then the play field, the home screen's pip count and the validator all read from there. A shared header is better than syncing the copies with static_asserts in each file, because then there is only one value to change. The map should probably move to file scope, so a static_assert can check that place 0's cell fits its kinds. The validator's own checks on the places table and its bounds still need a look once they read the shared table.

The test has to cover the edges. One case is a player one level below the cap who beats a level-0 monster; the cases table expects level cap and experience 1 after. Another is the same player beating the strongest monster a cell can field, which the test takes as cap + 1 + 2; it expects experience strongest + 1. The last is a player already at the cap, whose experience must stay put. After each defeat the test calls saveState, then loads both stores back and expects validState and validWorld to accept them. That pins down that play and the checks keep to the same limits.